The demo video site's watch pages carry no picture, so the program's `--mp3` output is a bare audio file with no artwork. Each watch page should name an image for its clip, and the site should serve that image at the address given. The program's MP3 would then carry the clip's picture as its front cover. Otherwise cover-art embedding has nothing to exercise it in the demo.

Today the watch page's head holds only the charset meta, the title and a style block. The site has no route for pictures. The end-to-end test `ProgramSavesTheClipUnderItsTitle` expects the saved MP3 to hold a single "mp3" stream. To give the program a cover to fetch, I let the shared `page` helper take an optional extra head fragment and have `watch` pass an `og:image` meta. Its content is the origin plus `/cover/<id>.bmp`, escaped like the other URLs. The server gets a matching route that looks the id up in `DemoCatalog` and answers with a generated BMP as `image/bmp`. An unknown id falls back to a 404 with the not-found page, the same as other misses. I generate a BMP rather than ship image files, which keeps the demo self-contained. A BMP also has a trivially checkable "BM" signature.

In `EveryClipHasAWatchPageTheProgramReads` I assert, for every clip, that the page names the cover by its full absolute URL, that fetching it succeeds, and that the type and first two bytes are right. This covers flv-only clips too. The MP3 test then expects two streams, "mjpeg" and "mp3". That pins down that the program turns the picture into an attached JPEG cover rather than just keeping the sound. The program's handling of `og:image` probably needs checking alongside this.